Several test files each define their own small helper that runs an action, catches a platform::Error and returns its text, or "(no error)" if nothing is thrown. This test file has its own copy, `erreur_de`. The helper should live in one shared place so its behaviour stays consistent and new tests do not copy it again.

This test file defines `erreur_de`, which takes a std::function<void()>, runs it, and returns `e.text()` if a `platform::Error` is thrown. If nothing is thrown it returns "(no error)". Other exceptions pass through uncaught. The tests probably compare these strings against expected messages. Keeping a private copy here means any change to the sentinel text or the caught type has to be repeated in every file that has a copy.

I plan to drop the local definition and include "support/errors.h", which presumably provides the same helper. I still need to check that the shared version keeps the name `erreur_de`, the same signature, the same "(no error)" sentinel and the same `platform::Error` catch. If it differs, assertions here would change meaning. I also need to check that the file still includes what it needs for std::function if other code relies on it, and that the support header is part of the test target. The existing assertions should keep passing unchanged, and that is what confirms the move.